The style-to-QSS fuzzer only checks the standalone declaration text returned by get_qss_style. Composing a stylesheet by appending a style to existing text is a second path that nothing verifies. The fuzzer should confirm that appending yields exactly the same declarations after the prior content, so the two paths cannot drift apart.

Today the fuzz target builds `decls` with get_qss_style and validates it with qssoracle::checkDeclarations against `scope`. A StyleMapError is acceptable only when it is a size refusal and the declaration bound exceeds `limit`. The append form, appendQssStyle, writes into a sheet already being built, and no check covers it. If it is a separate code path, it could emit different text, for example different separators or escaping, and the fuzzer would not notice. I want a differential check: copy `scope` into a sheet, append the style, and require that the part after the original `scope.size()` characters equals `decls` exactly.

Comparing against the already validated `decls` is better than running the oracle a second time. It shows the two functions agree on each fuzzed input, and correctness then follows from the existing check. The new check sits inside the same try block, so if appendQssStyle throws, the existing catch handles the exception the same way. Slicing with QStringView avoids a copy. On mismatch I report the whole sheet so the offending text is visible.